The "stay on one file system" checkbox does nothing today, and its state is forgotten between sessions. When it is ticked, a survey should not cross into other mounted file systems. The choice should be remembered the way Recurse and Cold already are, so scans of large trees stay confined to the intended volume.

Right now loadSettings reads Recurse and the other keys through readText, switching on Stored::Unusable, Missing and Text. saveSettings writes Recurse and Cold as "1" or "0". Nothing reads or writes the OneFileSystem checkbox, so every session starts with it in its default state. On the engine side, startInfo passes evictingOptions(coldRun_) straight into withSpeedGraph, so the checkbox never reaches the survey either.

I'll follow the existing pattern rather than invent a boolean setting type, so the stored file stays uniform. A non-text value is reported through notText("OneFileSystem"). A missing key means off. Text is trimmed and parsed with toLongLong, and any nonzero number turns it on. Text that isn't a number counts as off instead of raising an error, which is lenient toward hand-edited files. Saving writes "1" or "0" after Cold. In startInfo I build the options first, set oneFileSystem from the checkbox, and move them into withSpeedGraph. The WorkOptions field probably needs a look to confirm the engine honours it. Tests should pin down round-tripping, missing key meaning off, " 2 " meaning on, "abc" meaning off, and non-text being reported as a problem.